A replay whose next reading is exactly 64 ahead of the last one should be accepted like any other step within a week. It must not be refused or misread. Every legitimate recording should play back, and the step sizes near encoding boundaries need coverage in the refusal test.

WhatIsNoReplayIsRefusedInWords already checks that a reading jumping more than a_week either way is refused as `jumps`, and that a step of exactly a_week is accepted. Those cases only probe the far ends of the range. A forward step of 64 is small, but it becomes 128 once zigzagged, and 128 is the first value that no longer fits in seven bits. The code that writes or reads reading deltas probably mishandles that boundary, perhaps by treating the continuation bit as part of the value or by sign-folding the wrong way. The recorded timeline then differs from what was captured, and validation may throw out a good replay.

I need to check the delta encoding and decoding for how they handle a zigzagged value of exactly 128, and fix the fault there rather than widening the accept rules. The test should pin `add_reading(r, r->last_reading + 64)` to "accepted". I'll keep the comment explaining why 64 is chosen, so nobody later tidies the case away as arbitrary. Neighbouring values such as -64 and 63 may deserve a look too.